The copyright-mark side dialog snaps back to the window's top-right corner every time "More" is clicked, even when it is already open and the user has moved it. Its first placement can also be wrong before it has laid itself out. The "save preset" name prompt ignores the interface language the user chose. The dialog should be placed once, over the right side of the picture and inside the window, and stay where the user drags it. The prompt should follow the chosen language.

ButtonMoreClick always moves FormMark to geometry().topRight() minus its width, 40 pixels down, and then shows it. If the dialog is already visible, this undoes wherever the user dragged it. The width it uses may be stale, because the dialog may not have been sized yet. A dialog wider than the main window would also be pushed past the left edge. I only place it when it is not visible. Before placing it, I call adjustSize so its width is real. I set x to the frame's right edge minus the width and a 24-pixel margin, clamped with std::max so it never starts left of frame.left(). It still sits 40 pixels below the top.

The language box now deletes FormMark when the language changes, so the dialog is rebuilt hidden and gets placed again. That is the behaviour I want. The QInputDialog title and label still use QString::fromUtf8, so I switch them to UiText to match the rest of the shell. A test should check two things: a visible dialog keeps its position when "More" is clicked again, and a fresh one lands inside the frame.